The test for a playing window uncovered after a second start's question only checks that the window shows its last frame again. It never checks that the keyboard comes back to the game. Without a window manager, focus might stay nowhere once the question's box goes away, and the player would be left with a game that looks fine but ignores every key. The test should also prove that, after the box is gone, the first copy takes keys again and can be quit from its title menu.

Today AWindowUncoveredShowsItsLastFrameAgain starts a player on a display without a window manager and reads the pixels of its window. It then starts a second copy, whose question opens over the first and pauses it. Once the question has gone it compares the pixels and expects fewer than one in a hundred to differ. At the end it only checks that the first copy is still running. Nothing asks whether keys reach the game afterwards. Without a window manager, X focus probably falls back to whatever sits under the pointer, so the test has to place the pointer the way a player would.

I move the pointer over the game with xdotool mousemove --sync before the second copy starts, aiming at the middle of the window's width and 20 pixels below its top. After the frame check I turn the running check into an ASSERT, since sending keys to a dead process makes no sense. I then send Up and z: the title's cursor goes up to its last entry, the quit entry, and z picks it. The first copy has to exit within 30 seconds with status 0. I deliberately do not call windowfocus here, because that would hide the very thing under test. The test is renamed to say it also takes the keys.

The game reads keys once a frame, so a quick tap can fall between two reads. The ending test already holds each key with keydown, a 150 ms sleep, keyup, then a 300 ms sleep. Rather than copy that loop, I move it into VirtualDisplay as HoldKeys and have both tests call it. The existing Keys helper, which only waits a delay between keys, stays as it is for callers that do not need held keys.